The LockPlace field `local` is misleading. It really means that every holder of a lock on that disk appears in this computer's lock table. The test "listed here and shows only its own files" is written out by hand in several places. The name should match its meaning, and that one question should be asked in a single way everywhere.

In this file, `fileText` decides whether a file may be a mirror by computing `!(file.local && file.ownFilesOnly)`. The lambda in `asksForThisCopy` repeats the same conjunction alongside `inode != 0`. `readFileText` sets both flags from the "0"/"1" marker. Another file has its own `onLocalDisk` helper for the same conjunction. The name `local` is loose. The flag is filled from `FileSystemKind::locksSeenHere`, so it means "every lock on this disk is listed in this computer's table" and not merely "a local disk".

I am renaming the field to `locksListedHere` and giving LockPlace a `tellsFilesApart()` member that does the conjunction. That works better than keeping the free helper, because the wire format here and the decision code then share one definition. The wire format itself stays as it is: '0' still sets both flags true, and anything else sets both false. `asksForThisCopy` still answers true whenever either side cannot tell files apart or has a zero inode.

Every use of `.local` has to be renamed, including the placement code and the lock-table test. A round-trip test of `fileText`/`readFileText` should check that `tellsFilesApart()` comes back unchanged.